In the VST wrapper test that checks only the host's block gets written when buffers are shared and split, the output and scratch buffers are declared together in one long statement. It should read as two separate declarations so the test is easier to read and maintain. Behaviour must not change.

The test `OnlyTheHostsBlockIsWrittenWhenItSharesBuffersAndSplitsIt` currently declares `outputs` and `scratch` in a single statement with a comma. `outputs` is sized `kGuard + 2 * kStride` and `scratch` is sized `kGuard + kStride`, matching the layout comment: guard, left, guard, right, guard, and guard, scratch, guard. Two vectors in one line make that line long. It also hides the separate guarded regions the comment describes, and a later edit could mistake one size for the other. I'm splitting it into two declarations with the same types and the same size expressions.

The pointer line that follows still derives `left`, `right` and `shared` from `outputs.data()` and `scratch.data()`, and I'm leaving it unchanged. The split table and the loop also stay as they are. This is purely a layout cleanup, so no new assertion is needed. The existing test should keep passing with the same guard checks and split cases.